The character sheet keeps a character's file in a public field and decides on its own where a save goes and when a new file becomes the character's. Other code has to pass the character and its file in separately. Class edits also go through a set of sheet methods that only forward to the character, and the class palette is tied to the sheet window rather than to the character. The file and where a save may go should belong to the open document. The sheet should ask the user, show what failed, and confirm a class removal, and no more.

Today CharacterWdw is built from a shared_ptr<Character>, a colour and a fw::FolderItem. The FolderItem is null for a character never saved and is copied into the public charDocLocation. GetDocLocation returns that field. SaveChar and SaveCharAs carry the rule that a file becomes the sheet's once the document is written there. Drawer reads charDocLocation.IsNull() to decide whether to show the race's points first. SharedModel hands out the character pointer. HasClass, AddClass, RemoveClass and GetIndexForClass just forward to the character, and AskRemoveClass wraps RemoveClass with the question about spent points. The palette holds the sheet itself, and the destructor tells it SheetClosed(this).

The cause is that the sheet acts as two things: a view, and the owner of the document's state. Because the file is a public field, anyone can change it, and the sheet decides the save destination even though that is a document concern. The class forwarders make the sheet a second API for the model. The palette's binding to CharacterWdw forces it to depend on the sheet type.

I'll have the sheet take a shared_ptr<OpenDocument> and a colour. It keeps document_ and takes character_ from document_->SharedModel(). The member order matters here, so document_ has to be declared before character_, or the initializer reads a pointer not yet constructed. Document() replaces SharedModel, GetDocLocation delegates to the document's File(), and the Drawer check uses GetDocLocation rather than the removed field. I could instead make charDocLocation private and give it a setter, but the sheet would still own the rule about where a save may go, which is what I want to move. Keeping the forwarders is also tempting for callers, but they only duplicate Character. So I drop them and keep one thing the sheet actually owns: ConfirmRemoveClass, which asks over this window and returns true at once for a class with no points spent. While I'm in the header I'll rename esw_ and dw_ to expertSheet_ and domainsSheet_ so they read like the accessors that make them.

Several edge cases need care. A never-saved character must still report a null file. SaveChar's contract tightens: a failed save leaves the character changed and both its file and f as they were, and only a completed save makes f the file. SaveCharAs now simply asks and then saves there. The destructor has to tell the palette which character closed, by reference to *character_, since the palette will no longer know the sheet. It still needs to do that for a sheet released without a close.

Other code has to move with this. The character list's sheet factory becomes (document, colour), so subclasses like the stubborn test sheet change their constructors. Callers of the sheet's AddClass go through Model() instead. ClassWindow's CurrentCharacter takes a character pointer and a binding instead of a sheet, and it no longer includes characterwdw.h. Whatever else called HasClass, GetIndexForClass, RemoveClass or charDocLocation still needs a look across the project.

Tests should pin down several behaviours. A factory that throws leaves no window and no colour taken. A sheet can be found through document->Model().Name(). A failed SaveChar leaves GetDocLocation unchanged, and a completed SaveCharAs reports the new file. The palette records the bound character and "(none)" when there is no character. ConfirmRemoveClass asks nothing for a class with no points spent.